Several source files have drifted from the project's clang-format style. Examples are a lambda argument crammed onto an over-long line, comment columns that are out of line, and overflowing comment and loop lines. The formatter reports diffs on untouched code, which clutters reviews. The goal is to bring these spots back to the formatter's output with no change in behaviour.

In WriteBehindSink's constructor, the member initialiser for queue_ takes a lambda that calls inner_->Write with a reinterpret_cast. The lambda's parameter list is split across two lines, and the body runs past the column limit. The formatter wants something else: the call opens on its own line, the lambda body is on its own indented line, and depth and kWrittenAtOnce follow as separate arguments. The lambda's capture, parameters and return value stay exactly as they are, so nothing the sink does changes. Initialisation order also stays the same: inner_ before queue_, and the lambda only uses inner_ when it is called.

The other touched files need the same treatment. Trailing comments on constants and members need to line up again, and a long comment in DownloadWriter needs rewrapping. A one-line for loop in the FTP test becomes a loop with a separate body line, and a stray blank line goes. No tests are needed beyond the existing suite still passing and the formatter reporting no diff.